The axis scroll-bar handling in the chart control does the same work in several places. HandleScroll filters out SB_ENDSCROLL even though NewPosition already reports no change for it. A member overload of NewPosition exists only to read the bar's own position and range. PlaceAxis also sets placeholder scroll info right after creating each bar. I want a single, static path for the position math, with no behaviour change, so scrolling is easier to follow and to test.

Right now HandleScroll casts the bar to CChartScrollBar and skips SB_ENDSCROLL itself. It reads the current position with ::GetScrollPos, then calls the const member NewPosition(code, pos, changed). That overload reads the range and position a second time through the wrapper and forwards to the static NewPosition. The header comment on the static version already says changed is false for SB_ENDSCROLL, so the early filter duplicates that rule. I'd rather the static function be the only source of truth.

So I'll make HandleScroll read current, min and max from the HWND with ::GetScrollPos and ::GetScrollRange, and call CChartScrollBar::NewPosition directly. I'll drop the SB_ENDSCROLL condition and delete the member overload from both the header and the source. If changed comes back false, nothing is written back with ::SetScrollPos, so end-of-scroll stays a no-op. Reading everything from one HWND also stops the two reads from drifting apart.

In PlaceAxis, right after CreateForAxis succeeds, the code sets a placeholder SCROLLINFO (min, max, page and position all 1, with SIF_DISABLENOSCROLL). That looks like setup that the real range refresh probably replaces once the axis range is known. I still need to check that path before dropping it, so that a bar that has not been refreshed yet behaves acceptably. Creation itself stays behind GetSafeHwnd().

For tests, I want to pin down two things. The static NewPosition must return changed false and the unchanged position for SB_ENDSCROLL. Calling HandleScroll with SB_ENDSCROLL must leave the bar's position and the axis untouched.